When the link is disconnected, status panel 4 changes its text to "Off-Line " but still shows the connected picture. Disconnecting should also switch panel 4 to the not-connected picture, so the status bar no longer suggests a live link.

At present `closeConnection` logs the close and sets the panel 4 text to "Off-Line ". It never clears the panel's connected flag, so the picture keeps whatever state the last open left. The settings model's `disconnectLink` path closes the link and resets `strConnected` to "False". Because it goes through the same close, it carries the same gap. The right place to fix this is `closeConnection` itself, which should call `setPanel4Connected(false)`. Both the dialog button and the main window command then get the fix, without each caller patching the panel. I also want a single link-level disconnect that closes the link and clears `strConnected`, so the two callers share one routine. Whether the model should delegate to it still needs a look.

In the test, after `disconnectLink`, I check that the link is closed, the text reads "Off-Line ", `panel4Connected()` is false, and `strConnected` is "False". I am also renaming the slot `disconnect` to `disconnects`. A test slot named `disconnect` probably hides `QObject::disconnect` in the test class, which is confusing.